After a rename run, the store still records each renamed clip file under the identity it had before the rename. That identity now covers more than an inode number, and some of its parts can change when the file is renamed. The store should record what the file system reports for the file at its new path. Otherwise later checks may stop recognising the file as the clip's own.

Right now startRenameRun moves each file with FileOps::moveOwnFile and then calls file.movedTo with the target path and the old file.place().identity. That was fine while an identity was only device and inode. Now FileIdentity also holds the type, size, modification and birth times, and the inode is dropped on file systems that do not keep inode numbers. A rename can change parts of that. Also, moveFile now fills its arrived output from FileIdentity::of(target), and falls back to the old identity only when that comes back null. So the honest identity is whatever the move reports.

I'll declare a FileIdentity next to the error, pass its address to moveOwnFile, and use it in movedTo. This matches the in-place strip path, which now returns a full Place. When the name is not a single component, the move never runs, so the empty identity is never used. A test should rename a clip and then check that the stored identity equals FileIdentity::of on the new path.